The frmPartidas test class has two tests that check the same thing: that the window shows the world's settings. One checks that the threshold captions follow the payoffs window. The other checks that a window opened on a saved view word checks the rule and mutation menus. Each is a separate slot with its own setup. That makes the suite longer to read and run than its coverage needs. The two checks should live together in one test named for what it covers. Every assertion they make today must stay.

Today thresholdCaptionsFollowThePayoffsWindow starts from the fixture's window and compares lblVida against "survive: 0". It then sets UmbralSupervivencia and related values on theWorld() and checks lblVida, lblReproduccion and lblVivirHoy against their formatted texts. A separate slot, savedViewWordSetsTheMenusWhenTheWindowOpens, resets win and sets theWorld().Vista to 449. It opens a second frmPartidas, then checks three things: options.Regla is 3, the first three mnuRegla entries are checked and the fourth is not, and mnuVerMutaciones is checked. Both tests ask the same question, whether the window reflects what the world holds. So I am folding them into one slot, captionsAndMenusShowTheWorldsSettings. The strategy window tests are being merged in the same spirit.

I am appending the view word part to the end of the renamed caption test rather than interleaving it. The caption assertions rely on the fixture's win. The view word part calls win.reset() and builds its own window on the stack, so it has to come after every check that touches win. Putting it last keeps that order obvious. I am also carrying its explanatory comment over: the decoding itself belongs to the view word tests, and this test only checks what the window shows. The comment that sat above the old slot now refers to nothing, so it needs tidying.

The edge case is state. Vista is written on the shared world after the caption values were changed, so the second window opens on a world that has non-zero thresholds too. Its assertions only look at Regla and the menus, so that should not disturb them. Whatever per-test cleanup the fixture does probably resets the world and win as before, but that is worth a look.

Besides the body, the private slot list has to change: the old caption slot is renamed and the menu slot's declaration goes. The test should still pin every original expectation: the survive caption before the change and the three caption strings after it, Regla decoding to 3 from 449, the exact checked pattern across the four rule menus, and the mutations menu checked.